The source has lines that run past the project's line-length limit: one-line function bodies, long ternaries, long calls and signatures, and case labels packed several to a line. This makes the code hard to read in narrow editors and side-by-side reviews. It also makes it hard to apply an automatic formatter without noise. Every line should fit the limit and follow one consistent style, with no change in behaviour.

This file has a few lines that break the wrapping style being applied across the codebase, and the change is purely presentational. AsciiUpper is written as a single-line function, though that line fits within the limit. The ternary in QuickListLine that picks WindowsDriveRoot or IncludeTrailingSeparator has its colon aligned under the question mark and runs long. The push_back in BuildQuickList crams the whole QuickListLine call into one line. Other files get the same treatment: one-liner bodies like Separator and AsciiLower, stacked case labels in SanitizeTagName, wrapped signatures for FoundFileLine and MakeTagPlaylists, and long string constants.

I'm reformatting to match what an automated formatter would produce, roughly a 100-column limit. That means breaking before the ternary's question mark and colon with the operands aligned, moving the call argument to its own continuation line, and expanding single-line function bodies so the body and the closing brace each sit on their own lines. I'm not rewriting anything, such as pulling the root into a helper or renaming the Delphi-style members like lbListMakerMP3s and DriveComboBox1. That would mix a semantic change into a formatting sweep. The logic has to stay token-for-token identical, so the existing tests for QuickListLine, including the drive-root case, should pass unchanged. No new test is needed beyond confirming the build and the existing suite.